The helper that starts a child program and the log recorder that tests use to capture wx log messages sit in the network/process test helper module. Tests that only need the general helpers cannot use them without also pulling in that module. One test file therefore keeps its own log-capture class. That class takes a log level and verbosity and can check for an exact message at a given level. I want one shared recorder and program launcher among the general test helpers. The recorder should offer the level and verbosity options and the exact-match check, so the duplicate can go.

Today LogRecorder always sets wxLOG_Info and verbose mode. It flushes the active log before and after installing itself, guards its records with a mutex, and restores the previous target, level and verbosity when destroyed. The local LogCapture in the other test file does much the same with a different API. It takes a level and a verbose flag and exposes its records as a public vector. It has a const Count based on Contains and a Has(level, text) that needs both level and text to match exactly. It neither flushes nor locks, so messages from other threads may be missing or unsafe to read. Having two recorders is the problem, and the copy is the weaker one.

I am moving SpawnProgram and LogRecorder unchanged in spirit into the general helper source, with their declarations in its header. The constructor becomes explicit with parameters level = wxLOG_Info and verbose = true, so existing callers keep their behaviour and LogCapture users can pass their own settings. I am adding Has with the same exact-match semantics LogCapture had. Count stays substring-based through Find, and Contains still builds on it. I am not keeping LogCapture and making it wrap the recorder. A second name for the same thing invites the same drift again.

The move pulls in new dependencies. The source file needs fcntl.h, spawn.h and the extern environ declaration. The header needs wx/log.h, mutex, utility, sys/types.h and vector. Dump used a Utf8 helper that probably lives in the other module, so I convert with utf8_str() directly to keep the general file self-contained. The old declarations and definitions leave the network helper files. Whether those files still need their spawn-related includes needs a look. Each LogCapture user has to switch from the public records member to Records() and use the shared type's name.

A test should pin down several things. Level and verbosity are restored after the recorder is destroyed, including non-default settings passed in. Has requires both the level and the full text to match, while Count matches substrings. Messages logged from another thread appear in Records() after the flush. SpawnProgram should still return 0 when spawning fails, and should send both stdout and stderr to the given file.